Every request pays for work in the header lexer that never changes. Recognising a special header such as Host, Cookie or Content-Length re-measures each known header name on every call. Validating the Host value runs a long chain of character comparisons per byte, plus a library digit test for the port. This is the per-request hot path, so it should be cheaper. The accepted host characters, port rules, recognised headers and error messages must all stay exactly as they are today.

The authority parser in `_authority` walks a registered host name one byte at a time. For each byte it tests a lowercase-folded letter range, a digit range and four punctuation characters. After a colon it reads up to five port digits with `isdigit` and rejects the port if no digits were read, if anything follows them, or if the value exceeds 65535. `_special` loops over the known headers from `H_ACCEPT_ENCODING` to `H_TRANSFER_ENCODING` and calls `strlen` on each stored name before comparing it with `strncasecmp`. Both functions run for every request, and both repeat work whose answer is fixed when the program is built.

For the host bytes I want one lookup per byte: a 256-entry boolean table built at compile time by a constexpr constructor, indexed with the byte cast to unsigned char. The set it encodes must match the current test exactly: a–z, A–Z, 0–9, '-', '.', '_' and '~'. The old `(*p | 32) - 'a'` trick already excludes '@', '[', '`' and '{'. It also excludes high bytes, because a signed char gives a negative value that becomes huge when cast to unsigned. A table built from plain range checks agrees with it on all 256 values. For the port I use an explicit `(unsigned)(*p - '0') < 10` instead of `isdigit`. That keeps the accepted digits strictly ASCII and avoids a library call. The five-digit cap and the 65535 check do not change.

For header names I could build a perfect hash or a switch on length. But there are only eight entries, and the table is also used for error texts. The lighter fix is to store each name's length next to it, filled in by a small macro using `sizeof` on the literal, so nothing is measured at runtime. I also add a cheap first-byte filter before `strncasecmp`, comparing `name[0] | 32` with the stored name's first byte `| 32`. Every stored name starts with a letter, so OR-ing with 32 is a correct case fold there. Only a letter can produce a value in the lowercase letter range after that fold. So the filter only ever rejects, and never rejects a name that `strncasecmp` would accept. Reading `name[0]` is fine because the lengths must already be equal and no stored length is zero. The sentinel entry keeps a null name with length 0. The loop starts after it, so it is never compared.

I need to be careful not to move the comment above `_authority` away from the function it documents. The new table sits between that comment and the function. I'll probably fix the ordering or restate the comment so it still reads correctly.

Nothing outside these two functions should need changes, since the table layout grows a field but every initializer is in this file. I should still check that nothing else brace-initialises `specials` or relies on its field order. This fits alongside the similar length-based lookup skipping being added to servlet dispatch and security pattern matching.

Tests should pin down behaviour, not speed. For hosts: a name using every allowed punctuation character is accepted, and a byte of 128 or above, a space, '@' or '[' outside a bracketed literal ends the name. For ports: 65535 is accepted, 65536 is rejected, six digits are rejected, and an empty port or trailing garbage is rejected. For headers: each special name is recognised in mixed case. Names of equal length but different spelling fall back to ordinary, and a name that is a prefix of a special one stays ordinary.